The screen's pixel ratio and the sound output are set once for the whole process and read from everywhere. A window cannot be built for a given ratio, and the tests have to set these globals and remember to reset them, or one test leaks into the next. Nothing checks that a window really draws its buildings, summon buttons, ponies and monsters from the "@2x" files on a ratio-2 screen. I want each window to be told, when it is made, which ratio to draw for and where its sounds go, and a test that proves every picture follows that ratio.

Today PictureLoader keeps its ratio in a static member. setPixelRatio clamps anything at or below 1 to 1, pixelRatio reads it back, and load and loadUnit are static functions that call forScreen with that hidden value. Sounds work the same way through GameSounds::setOutput. The picture tests call setPixelRatio in the test body and have a cleanup slot that puts it back to 1. The sound tests install a recorder in init and remove it in cleanup. The measuring code in another file flips the ratio to 2 and back around a single loadUnit call. Every one of these is a global toggled around the real work, and a forgotten reset affects whatever runs next.

The cause is that the ratio belongs to the window, not to the process, yet there is no way to pass it to the window. I will turn PictureLoader into a small value. The constructor takes the ratio, keeps the same clamp of anything not above 1 to 1, and defaults to 1. load, loadUnit and forScreen become const members. check, logicalSize and the raw loadImage path do not depend on the ratio, so they stay as they are. I could keep the static setter and only add the test, but that leaves the leak problem and still doesn't let a window pick its ratio. I could also hand the window a bare qreal. But the window needs a sound sink too, so I bundle the loader and a SoundSink pointer into one outputs value that MainWindow receives. TestWindow forwards it, and its default is a silent window at ratio 1.

Everything that loads a picture for the screen then has to take the loader from the window. Building::createAll gains a const PictureLoader& parameter and loads its three plan pictures through it. The summon buttons' icons, the ponies' pictures and the monsters' pictures probably need the same threading, and I still need to find each of their callers. The sound tests get a small HeardWindow that builds the sound game with the recorder as its sink, so the init slot goes away and cleanup only resets the recorder. The measuring code becomes PictureLoader() and PictureLoader(2) inline. The StderrCapture there also has to change: it now installs its own message handler so the game's messages reach the captured stderr as a player would see them, instead of going into Qt Test's log, and it puts the previous handler back when it restores.

There are a few edge cases. A ratio of 1.5 still has to draw from the 2x file, scaled down smoothly. A ratio below 1 is clamped to 1, as before. A building still keeps its 1x logical size even when a modder's 2x file is the wrong size. The broken-file test keeps calling check statically and now loads through a default loader.

The new test writes the small game plus 40×40 red 1x files and 80×80 blue 2x files for building_farmfood, plain_ico and monster_apple. It builds a TestWindow at ratio 1 and at ratio 2 and collects four pictures. The first is the farm's label, found with childAt at the farm's midX and midY. The others are the plain summon button's icon, a summoned plain pony and an added apple monster. For each it checks the pixel at (1, 1): blue at ratio 2, red at ratio 1. Using one colour per file makes any picture still taken from the wrong file show up at once.

The existing tests for the sharp file and the building size stay the same, apart from making their loader locally. The header comment at the top of the picture tests gets a line about the window drawing every picture for the ratio it is given.